When the selected database cannot be opened (for example, the file is missing), the main window shows an error every time it is activated. Each error box returns the focus to the window when it closes, which triggers the next failure. The failure should be reported only once. Commands that need a database should be disabled. The user should be able to pick another database from the "Datei" menu ("Datenbank wählen...") without restarting.

Today changeEvent reconnects whenever the window gains focus while m_active is false, and ensureActivated does the same. activateDatabase catches the exception and calls showError, but nothing records that the attempt failed. The error box takes the focus away from the window and gives it back when it closes, so the window runs activateDatabase again and the same error comes back. The buttons and the import action also stay enabled against a module that never opened. I want a three-state m_database (NotTried, Open, Failed) rather than a plain flag, because NotTried has to allow the first attempt while Failed has to block repeats. changeEvent goes through ensureActivated, and ensureActivated skips the attempt when the state is Failed. setDatabaseState enables or disables every command widget and action, plus actionImport. Quit and the new choose action stay usable.

The way out of Failed is an explicit chooseDatabase. It opens DatabaseSelectionDialog on the current path and the stored m_databaseFolder, which therefore has to be kept from the constructor. Cancel, or an empty choice, leaves things as they are. A confirmed choice sets the path, marks the window active and activates directly, bypassing the Failed guard. The test should check four things. A missing file gives exactly one message. Losing and regaining focus plus ensureActivated adds no second message. The command buttons and import are disabled while choose and quit stay enabled. Choosing the valid database through the menu re-enables them and updates the label.